A long server list still goes out in paced slices on the list's own thread, one timer tick after another, even when the UDP sender could take the whole list at once on a thread of its own. When the sender can do that, the list should go there whole, with only short lists still sent in place. Every line's round trip must still be measured from when its own request actually left. An answer read before that is known should wait for it rather than be lost or mistimed. Answers and reports belonging to an earlier list must change nothing.

Today HandleServerList resets the lists and calls SendSlice. A list longer than kRequestsPerSlice is paced by the `slices` timer, and sent_at_ grows one stamp per request as each slice goes out. AllRequestsSent and RequestsSent simply read sent_at_.size(). That works because sending and stamping happen on the same thread, so a request's stamp always exists before its answer can be read. It also means a long list costs many timer ticks on the thread that draws the lines.

I want a long list handed to the sender's own thread in one call whenever the sender supports it. The sender reports each run as it leaves: first index, count, and the monotonic times before and after. Since stamps now arrive later, sent_at_ becomes a preallocated vector with a separate count `sent_`, and the two query functions read that count. The sender's thread may be slow to report, so an answer can be read before its run's report lands. Such answers go into a small `early_` list of index and arrival time, and they are timed once Departed fills in the stamp.

An answer that arrives before its request's reported departure must belong to an earlier list. In the test, the line for kRun+1 is answered at t0-1000, but its run leaves at t0+2000. That line must stay waiting rather than show a negative or bogus time.

Stale reports are the other hazard. A new list can arrive while the old one is still going out, so I number lists with `list_number_` and capture the number in the callback; a report for any other number is dropped. If the new list is short, or the sender refuses the away send, I call StopSendingAway so the rest of the old list is not sent. The destructor does the same, since a report must never reach a destroyed GameList. That in turn needs copying deleted. The `slices` timer is switched off on every new list, and SendSlice only runs when nothing went away. The header should also say that the clock is then read from the sender's thread.

The fake sender in the sliced test fixture needs an away mode. It has to record hosts, port and datagram, keep the departure callback, and count stops. The first test should pin that the whole list goes out with nothing sent in place and no pacing. It should also check that RequestsSent follows the reports, that an early answer is timed once its run is reported (28ms), that an answer older than its request stays unanswered, and that resetting the list stops the sender once. The second test should pin that a short new list stops the old send and goes out directly. It should also check that a late report for the earlier list leaves RequestsSent at 1 and the line's timing untouched.